Three things on the data-entry screens hide text from the user. When the subject list is narrow, long column titles are cut with no way to read the whole title, and a field label that happens to look like HTML would be rendered as markup instead of read literally. In a form, a warning holding a word longer than the form (a pasted run of characters) pushes the form and its fields past the right edge. A warning that appears under a field at the bottom of the view, or under the last field, stays hidden under the bottom edge. All of this text should be readable.

I am adding scenario tests for three faults I want fixed together. The first is the subject list's header. Its display role gives the upper-cased field label. In a 700-pixel-wide list a label such as "Régimen de inducción con rituximab o ciclofosfamida" cannot fit. I want every section to offer its full title on hover. The test walks every section of the horizontal header. It asserts that the ToolTipRole is valid and that the tip, read the way Qt reads it, equals the display title. I also pin the long title at section 1, so the case I care about is really in the table.

The awkward case is a label like "<b>Dosis</b> acumulada". Qt::mightBeRichText says yes to it, so a tooltip that simply repeats the title would show bold "DOSIS ACUMULADA" and lose the tags the user typed. The implementation probably needs to escape the title, or mark it as plain text. A test that compares raw strings would miss this in both directions. So I add a small helper, tooltipAsShown. It returns the tip unchanged when Qt would treat it as plain text. Otherwise it passes the tip through a QTextDocument and takes toPlainText. The test then checks what the user actually sees, whichever way the fix goes. That needs QTextDocument included.

For the form, I build a shared fixture, NarrowLongForm. It is the long numeric dictionary with a date variable "dia" inserted, shown at 560 by 420. The fixture waits until isComplete, so rows and scroll ranges are settled. It also gives each test a warningOf lookup by the "warning" object name. Two tests use it, and a fixture keeps them from repeating the setup.

The wrapping test types 160 'x' characters into n10. Probably the label's minimum width is currently driven by the unbreakable word, and the form widget grows wider than the viewport. The assertions are chosen so a quieter failure is also caught. The form's widget must be no wider than the viewport. The warning and the field must both end inside the viewport's width. The warning must be at least two line spacings tall, which proves the word was broken rather than clipped or elided.

The bottom-edge test covers two ways a warning can appear. In the first, the field has the keyboard. I scroll so "dia" sits just at the bottom of the view, and assert the view is not at its maximum, so the scroll bar still has room to move. Then I type the impossible date "2024-13-45" and press Return. In the second, the form is scrolled to its end, focus is elsewhere, and a value that is not a number reaches n47 through the document, as an undo or reload would deliver it. That warning is long enough to take several lines. It may grow the form, and a view pinned to the old maximum would leave it below the edge.

In both cases I use QTest::qWaitFor with wholeInView and a 1000 ms budget, rather than checking once straight after processEvents. The layout grows and the scroll adjusts over more than one event pass, and I am testing the outcome, not its timing. Companion changes elsewhere follow the same idea: wizard template rows that wrap their specialty, and timepoint labels on more rows. They are checked in their own files.